The rule for what counts as a release script (a name ending ".BAT", letter case ignored) is written twice: once where a release is packed and files are flagged IsExecute, and once where downloads are run. The two copies can drift apart, and then packed flags would disagree with how files are run. There should be one shared rule.

Right now this file has a private EndsWithBat in an anonymous namespace. RunReleaseFile uses it to choose between handing a file to /bin/sh as a script and checking it with stat as a program. The packing code has its own EndsWithBat with the same body, and it sets info.IsExecute from it. Both check that the name has at least 4 characters and compare the last four with ".BAT" using SameTextAZ. Nothing keeps the two copies in step. I will move the function out of the anonymous namespace, give it a public name, IsScriptName, and declare it in the header with a comment tying it to IsExecute and /bin/sh. The packing file then includes KyUpdateFiles.h and drops its own copy.

I could have put the helper in a general text module, but it is about release files, so it belongs with the release-running code. The behaviour does not change. A name shorter than 4 characters returns false. ".bat" and ".Bat" return true. "x.BATS" returns false. A test should pin down exactly these cases. I will probably check that no other file defines an EndsWithBat that now conflicts.